The game window only lets the player drag it around. Typed keys do nothing. The Game A, Game B, Time, sound and exit buttons painted on the case also do nothing, so the game cannot be started, played, returned to the demo, muted or closed from the window itself.

The window should respond like the handheld. The four game keys move the wolf during play. Pressing Game A or B arms that variant from the demo or game-over screen, and releasing the button starts play. Time returns to the demo after game over. The sound button toggles sound. Exit closes the window cleanly. Buttons should visibly dip while held.

At present the controls class holds only a reference to the window and a drag anchor. Its mouse-down handler reacts only to the background sprite, and mouse-move does the same, to drag the window. It has no mouse-up, click or typed-character handling. It also cannot reach the engine, the sprite model or the timers, so it cannot act on any button. Before it can do anything it needs those collaborators passed in through its constructor. The header will take the window, the sprite model, the engine and both timer controls, and it will own a set of control keys that a skin can change.

I want this class to hold no game rules. Each action maps straight onto an engine operation. A typed key is ignored in the demo. Otherwise it is looked up with PositionForKey, the engine's UpdateWolf is called with that position, and catchegg runs if CanCatch allows it. Game A and Game B share one down handler and one up handler. Pressing either calls GameInit with its variant, but only in GameOver or Demo. Releasing either calls GameStart when the state is Armed, so the release starts whichever variant was armed. Time nudges down on press, and on release it calls DemoInit if the game is over. I am splitting arm and start across press and release, not starting on a single click, because the handheld shows the chosen variant's record while the button is held. Each press of Game A, Game B or Time moves the sprite down by one pixel through a small Nudge helper, and release moves it back.

Exit needs some care. The frame and side timers are stopped first, then pending events are processed, then the window closes, so no tick fires into a window that is going away. WindowClosing stops the timers as well, for when the window is closed some other way. Sound is a single ToggleSound call on click. Key matching folds case only for a to z, which the key-mapping code has to respect.

Tests should check several things. A key typed in the demo leaves the wolf at position 2. Pressing Game B arms it, shows the stored record and lowers the button by one pixel. Releasing Game B restores the button and starts play with the frame timer running. Each of the four keys lights exactly one basket and the matching pose. Lowercase and uppercase letters give the same position, and keys outside the set are ignored.